Two GUI tests each carry their own copy of the same code that waits for the next modal message box, records its frame and text, and closes it with Ok. I want this in one shared test-support helper so the tests stay short and consistent.

Today the placement test for a message box over a running dialog and the printer-status test each schedule a zero-delay QTimer::singleShot from inside the modal hook. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, stores frameGeometry and text, and calls done(QMessageBox::Ok). Both copies capture by reference. I'll move this next to EnsureTestApplication in the gui_app test support as a free function in namespace ui. It will take pointers to a QRect and a QString, which makes clear the caller owns storage that must outlive the deferred callback. The QMessageBox and QTimer includes go there, and the two test files drop them.

The early return when no message box is active stays as it is. In that case the outputs are left untouched and the test's assertions catch it. The printer-status test needs to include the header; the placement test probably already does. Both tests should still pass, checking the box's frame position and text as before.